Today, pressing Ctrl+C, closing the console or sending SIGTERM/SIGHUP during a flash, save or restore kills the program outright. The controller can be left half-written, temporary files stay behind, and the line settings are not restored. The user is not told what state the device is in. A signal should instead stop the job cleanly at the next safe point between exchanges. The program should then say what the controller holds and how to recover, and exit with status 128 plus the signal number.

The CLI context header declares the per-run state that commands share: options, the lazily built Impl, and the last outcome. It has nothing for a stop request. The plan is for the OS layer to install handlers that store the signal number in an atomic and end the process at once on a second signal. The link polls that value between exchanges and throws JobStopped. main catches JobStopped after the destructors have unwound, so the line settings are back and the temporaries are gone. I keep the atomic as a function-local static behind CliContext::stop_signal(), because main hands it to stop_on_signals before the context is constructed, and comms() gives it to the link.

The hard part is the final message. By the time main catches the exception, the flash or restore objects that know how far the job got have already been destroyed. So I wrap each job in a small run_noting_stop template. It catches JobStopped, calls a state lambda while those objects still exist, stores the resulting text in the context, and rethrows. The default text is "Nothing was left half done." for stops that happen outside any wrapped job. Tests should pin down that a stop mid-restore reports the number of lines written, and that the rethrow keeps the signal number for the exit status.